Today quillon can only open a table in its full-screen browser. There is no way to get a table's records out as CSV or another format, or to list its structure, from a script or pipeline without a terminal. Users want `--export OUT` (with `--fields`, `--for`, `--while`, `--deleted`) and `--structure` modes. These should print to standard output and report failures through distinct exit statuses.

The command-line header's `CommandLine` only knows browse, help, version and refuse. Besides those it carries the table name, an optional code page, the index list and a refusal text. To support headless runs, I am adding two actions, `kExport` and `kStructure`. I am also adding fields for the export target (where "-" means CSV to standard output), the optional fields/for/while strings and a `deleted` flag. I am keeping these as separate optional members rather than one generic map, so that the runner can check each one directly. A refused line also needs a `batch` marker. When someone asked for `--export` or `--structure` and got the usage wrong, the runner should write to stderr and return its own usage exit status, not draw the console refusal. That way a script sees status 2, as the help text promises.

The parsing rules need tests. Options only count before the table, so "t --export x.csv" still browses t. An argument that follows `--index` is an index name, even when it is "--export". `--structure` together with `--export` is refused. `--fields` without `--export` is refused. A missing table is refused, and so is a blank export target. `--codepage` and `--export=-` must combine with the new modes.